The source files don't follow one consistent layout. Some lines run well past the column limit, short function bodies and switch cases are crammed onto one line, and template headers are broken in different ways from file to file. I want the code brought to a single uniform style, with no change in behaviour, so that future diffs show only real edits and reviews stop getting stuck on whitespace.

In Fault::parse, the ternary that computes arg from spec is split after the assignment and still runs long. In Fault::describe, each case from None through NulByte, plus Delay, puts the assignment to s and the break on one line, while ReturnCode already spreads its body over several lines. Other files have the same kinds of drift: long throw expressions, one-line bodies for helpers such as menuName and Server::~Server, long declarations for generateSource and makeObjectKey, and test assertions that run past the limit. I'll apply one formatter configuration across the project rather than fix things by hand. That way every case body goes on its own lines, every one-line function body is expanded, long expressions wrap at operators with the continuation aligned, and short template headers are joined onto one line.

Only whitespace and line breaks should change. Each token, and the order of the tokens, must stay exactly as it is, so describe still builds the same strings and parse still splits kind and arg the same way. No new test is needed. The existing tests for Fault::describe round-tripping parsed specs, the menu resource parser and the server should pass unchanged, and that is how I'll confirm the reformat is purely cosmetic.